Tests that drive the editor's shader tree have no shared starting point. Today the frame tests keep a private fixture that starts a session, finds the frame and clears the modified flag on teardown. That fixture knows nothing about the shader tree. Any new test of tree behaviour (finding shaders by label, double-clicking, selecting, renaming in place, adding a shader from the menu) would have to copy that setup and rebuild the same event plumbing. We want one reusable fixture in the test support code that gives a started editor plus simple ways to act on its tree as a user would.

The frame tests define an anonymous-namespace EditorFrameTest. In SetUp it removes the layout file, builds a GuiSession, looks up the EditorFrame and asserts that it is non-null. In TearDown it clears the modified flag, so closing asks no question, and then resets the session. It holds a ScopedDialogs member so dialogs answer from scripts. That is fine for one file. But tree-focused tests need the same start-up plus a ShaderTree pointer, and they would duplicate it.

I'll move the fixture into the shared test-support header and source as EditorSessionTest. I'll make it a testing::Test subclass that also asserts GetShaderTree() is non-null. The frame tests then become a plain alias, and their behaviour stays unchanged. The header needs gtest, wx/treebase.h for wxTreeItemId, <memory>, and a forward declaration of ShaderTree. The source file needs shadertree.h and editorids.h for ID_ADD_SHADER.

For the helpers, I want them to go through the toolkit the way a user's gesture would, not call tree internals. Activate and EndRename therefore build a wxTreeEvent and push it through the tree's event handler. EndRename targets GetSelectedShaderItem(), sets the label and the cancel flag, and returns event.IsAllowed(). That lets a test see when the tree vetoes a name. Select simply calls SelectItem, which should raise the selection events on its own. Child walks the children with a cookie and returns an empty id if nothing matches, so a missing label fails cleanly. ShaderItem is Child under the root. AddShader sends ID_ADD_SHADER and reads back the selected shader's text. This probably relies on the add command selecting the new item, which is worth checking.

One edge case: if an ASSERT in SetUp fails, frame may still be null. TearDown already guards with `if (frame)` before resetting the session, so that path stays safe. Existing frame tests should still pass unchanged through the alias. New tree tests can then check rename veto and cancel, activation, and that AddShader returns the new shader's name.